Four modal dialogs (unsaved changes, confirm, field choice, text entry) each repeat the same setup: object name, window title, accessible name, modality, minimum width, padded column layout and wrapped heading. Keeping these in sync by hand invites drift. The dialogs should share one setup path so they always look and behave alike.

UnsavedChangesDialog's constructor sets its object name, window title, accessible name, modality and minimum width. It then builds a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, and adds a word-wrapped dialogHeading at scale 1.4. ConfirmDialog, FieldChoiceDialog and TextEntryDialog contain the same block with only the object name, the title and, in TextEntryDialog, the heading variable's name changed. I will move this block into one helper, dialogColumn, which takes the dialog, its object name, its title and its minimum width, and returns the column so each caller can keep adding its own widgets. Putting it in a QDialog base class would also work, but the dialogs only share this setup and nothing else, so a free function next to dialogHeading fits better.

The helper needs a declaration in the same place dialogHeading is declared, which I still need to check. The heading pointer is not used after setup in any of the four dialogs, so the helper does not need to return it. A test should check that each dialog keeps its object name, title, accessible name, modality and minimum width.